Writing the handle of a newly opened window into its launch's row of the call log (KESTOLOGFUNZ) updates by IDFINESTRA alone. That column has no index, so every launch reads the whole log, which only grows. The write should go through the current work session's rows when a session is open. It must still reach a window logged under another session, must touch nothing else, and must keep working across F8 and the next login.

Right now ScritturaHandleDiApertura starts a fresh transaction and runs one UPDATE that sets HANDLEFINESTRA where IDFINESTRA matches. It then commits retaining and returns true. IDFINESTRA has no index, so Firebird scans the full log. The CODICESESSIONE column is the one that narrows the search through the log's session index, but the data module never learns the session code. That code lives in TBaseMainForm::CodiceSessione, which ApriSessione takes from the generator.

So the data module has to know the session. I'll keep it in a member, sessioneCorrente_, that starts at 0, and add a setter and a getter. ApriSessione calls the setter right after it reads the generator and before the KESTOLOG insert, so launches are logged under that code even if the insert is refused. Each later login calls ApriSessione again, so a new session after F8 updates the member. With the session at 0 I keep the old single UPDATE. With a session, filtering only by CODICESESSIONE would miss a window logged under another session. A second round trip would double the cost on the common path. I'll use an EXECUTE BLOCK instead: it updates with the session and window filter, checks ROW_COUNT, and only when it is 0 runs the old unfiltered UPDATE. Both branches still run inside the same transaction handling.

For tests, I need a unit case with rows from two sessions. It covers a window of the current session, a window of another session, and a missing id. In each case exactly the expected rows get the handle, the transaction stays open and no message appears. An integration test should log in, launch, then F8 and log in again. Each session's row must carry the handle of its own window, and exactly two rows end up with a handle.